The loopback HTTP test server gives tests no way to tell whether the client connected at all unless a whole request arrived. Tests that check a redirect to some other scheme pointing at this same server is not followed therefore cannot prove that no second connection was made. A client that starts a TLS handshake is also left waiting until the read time-out and is never recorded. Tests need both cases to be visible.

Right now `run` accepts each connection, hands it to `serve`, and closes it afterwards. Nothing counts the connections, so `requests()` is the only evidence a test has, and it lists only requests that were read. I'll keep a `connections_` counter under `mutex_`. It goes up in `run` right after `accept4` succeeds and is read through a new `connections()` accessor. With that, the foreign-redirect cases can put the server's own port into the ftp, gopher and dict locations and assert exactly one connection. A client that wrongly follows one of those would open a second connection but never send an HTTP head, so counting requests alone would miss it.

For TLS, `serve` keeps reading until it finds the end of the head. A ClientHello contains no such end, so the loop calls `wait_readable` for up to 10000 ms and then returns without recording anything. After the check for a complete request, I'll add a test on the first byte for 0x16, the TLS handshake record type. An HTTP request line starts with a method name, so real requests should not hit it. When it matches, I push the request with only the raw bytes read so far and return without answering. `run` then closes the socket, so the client fails at once instead of stalling. I'm not writing a fake reply, because the tests only need the attempt recorded. The header comment needs to say that such a request carries raw bytes only.